When saving a pane's picture to a file fails, the caller only learns that it failed, not why. An empty pane and an unwritable file look the same. Callers such as the snapshot command need the actual reason so they can report a useful error.

PaneModel::SaveBitmap returns false in two cases: when TakeStill yields nothing, and when display::SaveBitmap cannot write. Both give the same bare false. At the command level, the snapshot path, which calls display::SaveBitmap directly, likewise prints a generic "cannot write" message. display::SaveBitmap is gaining a reason out-parameter, so the pane wrapper should pass that reason through instead of discarding it.

I'm adding a std::string& reason parameter, matching the display::SaveBitmap convention, rather than returning an optional or a result type. The empty-pane case gets its own message, "the pane shows no picture". The write-failure case gets whatever display::SaveBitmap reports. The header comment needs to say that false carries a reason. Every caller of PaneModel::SaveBitmap has to be updated and should probably surface the reason. A test should check that an empty pane returns false with that message, and that an unwritable path returns false with a non-empty reason.